The package tool's `list` command lets three kinds of malformed packages through without a clear error. An empty file, a package with two records of the same name, and a package whose size line has trailing junk such as "10abc" should each be refused. The tool should exit with status 1 and print a message that names the file or record and the fault, so a bad package is caught before it is used.

The failure table in ToolTest already checks that `list` exits with 1 on a record that runs "beyond the end" and on a file it "cannot open". It has no cases for three other inputs. The first is a zero-byte package. The second is a package where the name "a.bin" appears twice. The third is a size line of "10abc" followed by exactly ten bytes. That last one probably gets through a lenient number parse that stops at the first non-digit and reads 10, and the ten bytes then fit. I'll make the reader reject all three. The size line has to be consumed as digits in full, not just a valid prefix. Duplicate names get detected while reading. An empty file is an error in its own right, not an empty listing.

The messages should carry enough to act on. The empty case prefixes the path, as in "empty.bin: the package holds no records". The duplicate case quotes the name, as in two records are named "a.bin". The bad size case quotes both the line and the record, as in size line "10abc" of "a.bin". The tests should pin those fragments and exit code 1. That way a later loosening of the parser, or a change that drops the offending text, shows up. The reader itself lives elsewhere and still needs those checks.